When a header such as a long Subject or a display name has a long stretch of plain text, or many encoded words in a row, the decoded text can come out cut short or garbled. The conversion of that text runs in a fixed work area, and long runs either lose their tail or break a character. The described texts must always be valid UTF-8 and complete, however long the header is and whichever charset its words use.

Today decodeEncodedWords passes the whole plain run between encoded words to keepOrLatin1 in one call, with kWorkArea (2048) as the output size. A run long enough to grow past that size when converted gets cut. The encoded words build up in `words` and, within a run of consecutive words, are only flushed when the charset changes, so a long run of same-charset words has the same problem when it is converted. The new description record shows these texts to callers, who expect them valid and whole, so the cuts now matter.

I will convert plain text in pieces of at most kPlainPiece (512) bytes. The comment records the bound: a one-byte charset whose characters take three UTF-8 bytes still fits in 2048. A piece boundary must not split a UTF-8 sequence. If it did, keepOrLatin1 would probably see invalid UTF-8 in both halves and handle them as Latin-1. So I move the stop back over continuation bytes (10xxxxxx), by at most three. Because the stop starts 512 bytes past `at`, it never moves back to `at`, so the loop always advances. With genuine Latin-1 text the backing up only shortens a piece, which does no harm. For encoded words I flush whenever `words.used` reaches kPlainPiece before adding the next word, so consecutive runs are converted in bounded pieces too. A simpler alternative is to enlarge the `converted` buffer, but that only moves the limit.

The fuzzer should check that every description text is valid UTF-8, has no NUL, and comes back whole: the text is refused with PEL_ERR_TEXT_BUFFER_SMALL when the buffer is one byte short of its length plus terminator. A corpus test against Python's email package should pin down long subjects and names field by field.